On the card configuration page, a DA card shows a DSD filter row for each of its eight channels. Only channel 1's row can be edited, and every other row simply mirrors channel 1's value. Operators want each channel's row to hold its own choice. That choice should survive confirming the dialog, reopening it, and saving and reloading a .cfg file. The frame still has a single DSD filter per card, so only channel 1's value should ever be sent to it. Changing any other channel should send nothing.

Today the DSD filter lives once on the card, as CardRecord::dsdFilter. On the card page, rowValue answers every DaDsdFilter row from that one field, which is why all eight rows read the same. storeRow writes the field only when the row is channel 1's and ignores edits anywhere else. editorFor turns the other rows' editors off to match. planDaCard compares old and new dsdFilter and adds an sdadsdfilter request when handling channel 1. The existing test pins exactly this: only row 2 is editable, and an edit there yields "&sdadsdfilter,3,1".

The root cause is that the data model has nowhere to keep a per-channel choice. My fix is to move dsdFilter from CardRecord into CardChannel, next to daMute, with a comment saying the frame reports and sets the card's one filter as channel 1's. I considered keeping the card field and adding a separate per-channel shadow, but that means two sources of truth for channel 1. The per-channel field is simpler.

Once the field moves, rowValue and storeRow just use the channel's own field, and the channel-1 special case in editorFor goes away. planDaCard keeps its `ch == 1` guard but compares channels[1].dsdFilter, so edits to channels 2 to 8 stay in the record and are never sent. Anything else that reads or writes the old card-level field has to move as well. The apply table's rows need updating: setting channels 1 and 2 should still produce just one filter command, and an EQ card with channel 1 set should still send nothing. I also need to check where the frame's reported filter is parsed into the record, and where the .cfg reader and writer handle it. Those places probably need to map the value to channel 1 and give every channel its own entry in the file. That is what lets a reload bring back per-channel values.

The test should go through the whole dialog logic rather than the page alone. It runs cases for channel 1, channel 2, channel 8, and all three together. For each case it checks that the editor is enabled and commits "enable". It then checks that storeAll succeeds and that the plan holds only "&sdadsdfilter,3,1" when channel 1 is among the edited channels, and nothing otherwise. Finally it confirms through settingsAfterApply, opens a fresh dialog, round-trips fileText through loadFile, and asserts that every channel from 1 to 8 reads "enable" exactly when it was edited and "disable" otherwise.